The colour dropper's magnifier lags behind the pointer. Today every pointer move travels from the cover window to the dropper's own thread, which redraws the frame and then hands it back to be copied into the cover and painted whenever the toolkit next repaints. That means extra copies, locking between threads, and at most one repaint per display frame, so the panel trails the cursor. Text on the panel also sets up its font and layout anew each time. The magnifier should follow the pointer with no visible delay, and closing the dropper should stay clean.

Right now the cover reports a `moved` input with x and y to the dropper's thread through the inbox. That thread draws into its frame and calls `show_on_cover`, which copies the pixels under `Cover::mu` into the cover's own surface and then waits for `on_draw` on the main thread. A move therefore crosses threads twice, its pixels are copied once more, and the toolkit's frame clock holds the repaint back. `draw_text` sets up a fresh face and layout on every call, once per string and once per move.

My plan is to drop `Kind::moved` and run pointer moves on the main thread, where the events arrive. `open_cover` takes the dropper's `Pixels& frame` and a `CoverMove` callback that draws the move and returns the changed rectangles. The cover wraps `frame` in a cairo surface, and the changed rectangles go straight to the X window's own surface, skipping GTK's double buffer and frame clock. I would rather not keep the thread and try to repaint faster, because the copy and the lock would still be there. `show_on_cover` and the mutex go away. `on_draw` still has to paint the whole frame, scaled by 1/scale, because the toolkit draws in its own pixels while the frame is in device pixels.

The contract has to be tight. `moved` and `input` run on the main thread, one at a time and in order. One `moved` runs for the picture's pointer before the window shows, so the first frame is already drawn. Neither runs once `close_cover` has returned, and `frame` must stay in place until then. The window surface belongs to GTK's display, so it must be released on the main thread. Clicks and keys still go to the dropper thread, and each one now carries the pointer position from the last move, so a pick uses the right pixel. `Inbox::take` returns one input at a time, and `push` notifies under the lock, so the pusher no longer touches the inbox once the taker has it. Arrow keys only move the pointer; the move that follows does the redraw.

Drawing has to be cheap because it runs on the main thread. The magnifier fills each cell's span at once and copies a row when it falls in the same cell as the row above. Text goes through a `TextPen` made once per picture, bound to the pixels and a pixel height, holding its own font map so it can be freed on any thread. A test should check that the faster `draw_panel` matches a plain pixel-by-pixel version, including at the picture's edges and corners.